A web-graph rank index today holds only hashed records keyed by name, so the host names themselves are lost. Nothing can list names, look up by prefix, or search them by keyword. The index should also keep every name once, with its best listing, in a compact sorted section at the end of the file. That makes name scans and keyword search possible without the source file.

Right now RankIndexWriter::Add streams keyed entries through sorted runs. Finish closes the body, sets entryCount, and sets fileSize to recordsOffset plus entries times kRankRecordBytes. It pads the file to that size and writes the header at offset 0. No name text survives. I want a separate writer that gathers reversed names with their facts and line. It sorts them in runs of the same budget as the key runs (runEntries_ * sizeof(Entry)), spilling to temporary files in folder_. It then merges them and front-codes them into blocks after the records.

The writer is created lazily on the first AddName. A rank list that never passes names gets no section, and its header.fileSize stays exactly as before. When a section exists, Finish places it at NamesOffset(header), which readers must use too. fileSize becomes that offset plus the bytes written, and the padding and header write then cover it. Duplicate names must keep the better listing, meaning the lower harmonic position and then the earlier line. Tests should force small runs so the merge path runs, and check that a worse second listing changes nothing.